Windows restored from stored places can end up unreachable. A hand-edited place, or a screen that is no longer attached, can leave a window's title bar off every screen. Dialogs can also pop up in a screen corner when the window that asked for them is hidden. Windows and dialogs should always come up where the user can see and grab them, and places that are already visible should be kept exactly.

Today moveFrame in the header's rt namespace puts a window's outer frame at whatever pos it is given. The only guard is upstream, where settings are clamped to 16-bit pixel coordinates, so a stored place can still sit entirely off screen. Qt also centres a message box or input box over its parent's last place even when that parent is hidden or was never shown. I'll make moveFrame check whether the title bar lands on any screen. If it doesn't, the window moves onto the nearest screen, just far enough for the whole frame to show. A window whose title bar is on a screen, even partly off it, stays untouched, so a stored place like 3000/-600 twips still comes back as stored.

I'll add a helper, nearestPlaceInside(rect, area), that returns the nearest top-left for a rectangle of that size inside the area. When the rectangle is larger than the area, it returns the area's top-left corner. The dialog code can reuse it to keep a centred dialog inside the asker's available geometry.

Tests should pin down three things. Far-out places must land on the nearest edges of the primary screen's available area: the right edge minus the frame width for high values, and the top edge for low ones. Partly visible places must be kept. The old assertions that expected the 32767*15 and -32768*15 twip values need updating.